An update can still lose the user's files. If the program crashes mid-swap, a later cleanup may remove the staging folder whole, even when it holds what was in the install folder. A failed swap that was undone does not say where files that came in meanwhile were kept. Kept-folder lookup also claims a sibling install's folders, so `pendro-beta` lists `pendro`'s. Nothing of the user's should ever be deleted or misattributed.

Today `swap_install_folder` returns a failure or a kept path. On failure, `Updater::install` returns early and drops any kept path. The staging folder is only marked by `keep()` after the swap, so a crash between the swap and that call leaves it unmarked, and `remove_stale_update_staging` may remove it whole. `kept_folders_beside` matches "NAME.kept-STAMP" with a regex and then tests `own.starts_with(NAME)`. That test is why `pendro-beta` claims `pendro`'s folders. A name holding a line break is a further worry for the whole-name regex.

I'll add `mark_kept()` to the staging object and call it before the swap. If it fails, nothing moves, and I report it through the same failure the swap gives, so the local `failed` helper becomes a public `swap_failure(errno)`. The swap itself must never delete a tree whole. A tree that leaves the install folder's place is set aside as a kept folder when it can be moved; otherwise only its listed files go, and the rest is reported through `kept`, even alongside a failure. `InstallResult` then carries both. I add a `swapped_in` callback that runs once the new tree is in place, probably for callers and tests that need that moment.

For lookup, I'll split at the last ".kept-", match only the tail, and rebuild the exact name `kept_folder_name` would make for this folder. Only an exact equality counts as a match. A test should block the mark's file and check three things: the failure code is `update_swap_failed`, nothing is kept, and the install is unchanged.